When a cell edit opens over a field in a view, the field's frame disappears in two cases. One is a frame drawn inside the cells. The other is a frame drawn outside them when the view has a cell or row gap. In both cases the edit laid over the cells covers it. A second problem is that a numeric field, which is right-aligned and takes its digits at its right end, opens with the caret after its text instead of after its last cell. The clerk should keep seeing the field's frame while editing, and the caret in a number field should stand where the typed digits come in.

Right now beginCellEdit creates the temporary edit item over the field's cells and hands it the text. The parent's boxes decide the frame around the field, and they are drawn by the parent underneath, so an edit over the cells hides any box drawn inside them. It also hides an outside box that a cellGap or rowGap pushes into the edit's area. My plan is to find the box that contains the field's cell. For that I use f.column and the row f.row, plus the line when the field repeats. If the box is not EDIT_BOX_OUTSIDE, or the view has a gap, the edit draws the frame itself through EditSetAtrEx over its whole width and lines. I keep the box's style bits (flags above the low byte) and mark it EDIT_BOX_FLOATING. Only the first matching box counts. An outside box with no gaps stays with the parent, since the edit does not cover it.

For the caret, the current code places it at the end of the last line's text. When a choice is selected, it places it on that choice instead. For a numeric edit I move it to column width, row 0, which is past the last cell. The choice case still takes precedence. updateCaret in the edit code also needs to draw a caret at or past ux at the last cell's right edge, inside the field, and to treat it as shown when that cell is visible. Tests should pin the frame pixels around the price field while it is being edited, and check that the caret stands at the right end of the number.